Each test device model that only needs to change one behaviour currently carries its own full copy of every DeviceModel method. Those copies simply pass each call on to an inner model. The recording device does this, and so do the slow-start device in the power tests and the gated device in the race tests. Each also writes its own gate out of a mutex, a condition variable and flags. The duplication is tedious and easy to get subtly wrong. Writing a new test device should only mean writing the one method it changes, with gating handled the same way everywhere.

Right now RecordingDevice derives directly from kernel::usb::DeviceModel and holds its own inner_ pointer. It implements attached, detached, control, bulkIn, bulkOut and resetEndpoint itself, and every one of them only calls inner_, apart from control, which first pushes the setup packet into requests_ under its mutex. SlowStartDevice and GatedDevice elsewhere copy the same forwarding boilerplate, and each has its own hand-rolled condition-variable gate. GatedDevice starts with the gate open. SlowStartDevice starts with it closed.

I'll pull the forwarding out into a non-final ForwardingDevice in this header. It takes the inner model in its constructor and forwards all six methods, keeping inner_ private. RecordingDevice then inherits from it, reuses its constructor through a using-declaration, overrides only control, and calls ForwardingDevice::control after recording. Its behaviour stays the same. Making the base a plain forwarder keeps subclasses minimal. I considered giving it hooks or callbacks instead, but the existing devices do not all intercept the same method, so a plain virtual override is simpler. The header also includes Gate.h so the other devices can share one gate type. Its header comment should describe the forwarder, the recorder and the gate.

The other device models then reduce to an override plus a gate member. SlowStartDevice builds its ForwardingDevice base from a SimulatedR41 and constructs its gate closed. GatedDevice's gate uses its default construction. The isochronous device gates through a shared Gate, with pass() and open()/close(). One edge case is lock ordering in the isoch device. Its arrive() used to wait on the gate while holding the device's own mutex. Now it has to count the transfer under the mutex, release it, and only then pass the gate. Otherwise a thread blocked at the gate would keep out the code that opens it or reads state. Callers like isochIn then take the lock again afterwards. RaceTest's field rename from gate to device avoids the confusing g.gate->gate spelling.

The tests should still pin down the old behaviour. The recorder must still see every control request in order. The power test must hold the plug at the configuration-descriptor fetch, that is bRequest 6 with descriptor type 2 in the high byte of wValue, until the gate opens. The race test must let a cancel happen while a bulk IN is held, and the request must complete only once. Both need a bounded wait on waitUntilHeld, so that a broken gate fails the test instead of hanging it.